The UDP RTSP playback test accepts a frame rate reading as far off as 150 from 2500 (about 26 fps for a 25 fps stream), which hides a real over-rendering problem. Playback should show the true source rate, and the test should hold it tightly.

Today the test expects playing.frameRate near 2500 with a tolerance of 150. A comment blames playbin3 for rendering a live RTP stream a few percent faster than it is sent. That reads as an unavoidable quirk, but it has a cause. The test server's payloader uses config-interval=-1, so rtph264pay repeats SPS/PPS in-band before every key frame. playbin3 in 1.22 then renders one extra picture per key frame, and the measured rate drifts up with the key frame frequency.

I'd rather fix the stream than keep the loose tolerance. I'll set config-interval=0 in RtspTestServer::launchLine so the parameter sets travel only in the SDP. That applies to both the file-based and generated pipelines. Then the test can tighten to 50 and drop the comment. The file source path probably still carries in-band parameter sets from the Matroska stream, which is worth a look. The test should also keep pinning the other checks: lost is 0 and received matches sent within 1.